The command-line tool builds new and imported projects with its own copy of what the application session does, including its own bias handling. The two can drift apart. The CLI's new, import and demo commands should run through the same session logic as the GUI, and the import command's bias option should still work.

Today CSession::ImportProject stops the runner and, under its lock, calls NewImportedProject and EnsureProcessors, then UpdateNetwork. It has no way to add biases. The CLI import command therefore skips the session. It repeats the import steps itself and, when o.bias is set, calls AddBiasToKind for kProcessor and kAction, then ClearSelection, to mimic the Build page. To route the CLI through the session, ImportProject needs to take a withBiases flag. I am giving it a default of false so the wizard call, and the demo, keep their current behaviour. The bias step goes under the lock, after EnsureProcessors and before UpdateNetwork, so the network is rebuilt with the biases in place. I also guard it on Model() not being null.

The other option was to keep the bias logic in the CLI and apply it after the session import. That keeps the duplication and runs another UpdateNetwork outside the lock. The CLI side also has to change: ConsolePrompt moves into the shared commands header so New, Import and Demo can each create a CSession. A test should import with and without biases and check that every processor and action receptor gets exactly one bias, that the selection is empty afterwards, and that without the flag no biases are added.